The editor's status bar reserves room for the loading percentage ("読み込み中 100%") by shrinking the file-name panel, but that sizing logic lives inline in the editor window's status-bar setup. Other windows that show a load-progress panel next to a file-name panel need the same behaviour. The aim is one consistent rule for every status bar, so the progress text always fits at default width.

Right now TRpEdit::BuildStatusBar adds each panel with stretch 100 for the file-name panel (index 1) and 1 for kProgressPanel. It then sets the progress label's minimum width to the pixel width of "読み込み中 100%" plus twice its frame width plus 8. It also clamps the file-name panel between half and all of kStatusWidths[1]. So the file-name panel can give up as much as half its design width to let the progress text fit. This works, but it is written for this one status bar. Any other window with the same two panels would have to copy it and could drift apart.

I'll move that sizing into a small shared helper in ui/statuspanels.h. It takes the file-name label, the progress label and the design width, and the editor calls it in place of the inline code. The panels' stretch factors stay the same. The helper must keep the same numbers: the same sample string, the frame allowance, the +8 padding, and half-to-full clamping of the design width. Otherwise the editor's layout changes quietly. The other status bars still need a look to wire them to the helper, and the header must be added to the build. A test should check the progress panel's minimum width against the font metrics of the sample string. It should also check the file-name panel's bounds at half and at full design width.